Each time the computation window or one of its side windows opens, the program's memory use climbs and never comes back down. Windows with their own colours get new palettes whenever they open, and the platform style keeps its drawings in the pixmap cache under each palette's identity. So it stores fresh pictures on every opening, and those pictures are never reused. Drawing with equal colours should reuse what is already cached, so that opening windows repeatedly does not keep growing the cache.

Today the style is a small QProxyStyle inside the main source file that only changes SH_ToolTip_WakeUpDelay to 400. All drawing goes straight to the base style. That style probably caches pixmaps under a key taken from the palette's cacheKey. Palettes set up per window get new keys even when their colours are identical, so each new window adds cache entries that nothing looks up again. I could try to share palette objects at each place that sets them. That is scattered work and easy to miss somewhere. A better spot is the one place all drawing passes through: the style's drawPrimitive, drawControl and drawComplexControl. So I am moving the style into the application header, where the code can see it, and giving it a canonicalising step. It keeps a list of palettes it has seen. Any palette equal to one of them is replaced by the remembered one, which keeps its cache key stable. The current colour group is taken over from the incoming palette so that disabled and inactive states still draw correctly.

The options arrive as const. I swap the palette in place and restore it afterwards, and I rely on the paint code building each option for a single call. A null option is passed through unchanged. The list stops growing at 64 entries, and palettes beyond that are drawn as they come, so memory has a firm limit. Tests should check that equal palettes come back with the same cacheKey and the caller's colour group, that different ones are returned unchanged, that the list stops at the limit, and that the option's palette is restored after drawing.